On Linux the screensaver still talks like its Windows ancestor. When no sound output can be opened, the log says "Warning: DirectSound init failed!", which names a library that is not there and does not say what happens next. It should say plainly that the sound output did not start and that sounds are off for this run. The help line for the screenshot key (P) also does not say where screenshots go. It should name the user's pictures folder as xdg-user-dir reports it, abbreviated with ~ under the home folder, and fall back to the home folder itself when that tool is missing. Showing the folder must not create it.

Today the sound start-up path logs "Warning: DirectSound init failed!" when the device does not start. The start-up test and the sound-settings test both match that exact text. I want the wording to say what the user actually gets: "Warning: the sound output did not start; sounds are off for this run". Here the start-up test matches the full line. The sound-settings test counts occurrences by the prefix up to the semicolon, so a later tweak to the tail does not break the count. The main-program sound tests check that the phrase "the sound output did not start" is absent when the wave writer works, so the text has to stay consistent everywhere it is produced.

For the screenshot hotkey, the help text should name the folder screenshots are saved to. On this platform that folder comes from xdg-user-dir PICTURES, so I ask that tool rather than hard-coding a folder name. Its answer can lie under the home folder, like "$HOME/Bilder" once the shell expands it, which should show as "~/Bilder". It can be an absolute path outside the home folder, which is shown as it is. The tool may also not exist at all, and then the help falls back to "~". Building the help string runs when the hotkeys are registered, so it must only compute a name. Creating the folder belongs to the first real screenshot. Otherwise a localized folder such as Bilder would appear in the user's home just because the screensaver started.

The test pins those three cases down. It puts a fake xdg-user-dir script on a PATH that it controls, or leaves that PATH without one. It starts the screensaver fresh for each case and reads the helpText of the hotkey labelled "P". It also asserts that no Bilder folder appears in the run's temp folder, which is probably where HOME points in the fixture. The logic that turns the home-folder prefix into ~ has to run on the tool's expanded answer, and that still needs a look.